Axis tick labels and the axis titles in the signal panes are cut off when they fall near the pane's edges, as the y-axis title and the outermost tick labels often do. Text also lands at fractional device positions, so the same label can look slightly different depending on where it is drawn. At very small or very large zoom scales the derived font size can end up unreadable or absurd. Wanted: labels and titles stay fully inside the pane, text sits on whole pixels so glyphs look identical wherever they appear, and the font size stays within sane bounds.

Right now LogicalText takes a logical height, multiplies it by the painter's vertical scale and rounds the result into a pixel font size, with no floor or ceiling. In draw it maps the logical point through the combined transform to a fractional device point. It measures the text with QFontMetricsF and draws it into a QRectF that is offset by dx and dy fractions of the text's size. It also passes alignment flags that each helper (topLeft, topRight, bottomRight and so on) chooses. Nothing stops the result from running past the edge of the widget, so whatever falls outside is clipped.

The clipping is the visible complaint. SignalPicture places the y title upward at -width/10 and the x title ending at -10, with tick labels right at the plot's corners, so near the pane's border part of the text is lost. The fractional placement is a quieter issue. Antialiased glyphs shift sub-pixel from one label to the next, which is not how the older drawing placed its text. The unbounded font size means a tiny pane can produce a near-zero font and a huge one an enormous font, so I clamp the rounded size between MinPixels and MaxPixels.

To keep text in view, I let the constructor take an optional rectangle. Without one, draw places text where it always has, just on whole pixels. With one, I build the text's box in device pixels and map it through a translate-and-rotate transform so the extent I test is the one actually drawn, including the -90 rotation of the upward title. I then shift the anchor by whole pixels until the box lies within the area. I could clip or shrink the font instead, but moving the text is what keeps it readable. Doing the shift here rather than in SignalPicture means every caller with a pane gets it for free.

The edge case is text bigger than the area. My shift first moves the far edge back, flooring, then checks the near edge and, if needed, moves forward, ceiling. The forward correction wins, so an oversize label keeps its beginning visible rather than its end. The rounding directions matter: they keep the shift whole and on the inside. I still need to check how inclusive QRect's right() and bottom() compare with the mapped QRectF's edges, so the last pixel column isn't off by one.

With the anchor rounded via toPoint and the box built from QFontMetrics integer width and height, the offsets dx and dy are rounded too. The box is then exactly the text's whole-pixel extent, and the alignment flags become redundant. I drop the flags parameter from draw and always draw AlignLeft | AlignTop, with the helpers passing only fractions. The header needs the new constructor signature, with the optional defaulting to none, plus the private helper and the clamp constants. SignalPicture passes its pane, the rect from the origin with size_, to both the label and title objects. I should also check whether extent still measures with QFontMetricsF, which would make it disagree with the integer box.

Tests should pin down a few things. A label anchored past the right or left edge must end up wholly inside the pane. An oversize string must keep its first pixels at the pane's left. The rotated title must stay inside vertically. The same string drawn at two fractional offsets must yield identical pixels once translated. And a very small or very large scale must still produce a font within the clamp.